When a job edits an .xlsx or .xlsm workbook and saves it through LibreOffice, the saved file loses things Excel wrote. Stored row heights are gone, workbook protection and its password hash disappear, and very hidden sheets no longer stay very hidden. Saving should keep these as the original file had them.

Right now CalcDocument::save stores the document to the replacement file's URL using storeArguments(). For CSV documents it then calls m_csv->finishExport on the replacement path, and after that it commits the replacement and clears the modified flag. For OOXML workbooks nothing happens between the store and the commit, so whatever LibreOffice leaves out is simply lost. The header comment on hasLockedStructure already says LibreOffice 7.4 neither reports the structure lock nor keeps it. I can't get LibreOffice to keep these things through the store arguments. So I'll add a step after the store that takes the original file at m_path and the freshly written replacement, and copies the lost parts from the original back into the replacement.

This step must run before replacement.commit(), while m_path still holds the untouched original. It should run only when the file at m_path is an OOXML workbook, and CSV keeps its own branch. I'll put this in a separate OoxmlWorkbookParts unit with isOoxmlWorkbook and restore, and reword the hasLockedStructure comment to match. Links to other workbooks cannot be carried back this way, so such a workbook should fail rather than be saved without them. Probably restore or a check before it raises that failure, and I still need to decide where. The tests should run a real edit on corpus workbooks and check four things. Row heights such as ht="45.75" must be kept. The workbookProtection element must come back byte for byte. lockStructure and the macro-enabled content type must survive in an .xlsm. Very hidden sheets must stay very hidden.